The import dialog carries test-only bookkeeping. A global watch map and calls at each widget record its rectangles so tests can click controls. Production code should not know it is being tested. Tests should still find and click the dialog's controls, and should no longer depend on such hooks in the dialog itself.

Right now the header declares ImportDialogRects, a std::map of label or id salt to a four-float rectangle, plus watch_import_dialog. The source keeps a g_watched pointer and calls note_item after nearly every widget: the combos, the radio buttons, the stepper buttons, the drag for skip rows. That puts test concerns in the panel, and the layout code has a parallel watch for the same reason. I want the dialog to draw only. The tests then read item rectangles from the ImGui context through a recorder that lives on the test's context. The tests can map keys such as "impframe", "impcol" or "取消" to rects in a helper on their side. Removing the hooks also drops the header's need for array and map, and the header comment's list of sections changes.

The test fixtures change to create a recorder in SetUp, reset it in TearDown, and clear it each frame. shown() and click() then use an optional rect lookup. The layout assertions still need to hold: on mobile the preview lies below the buttons, on the desktop above them. I need to check that every key the tests use still resolves once the dialog no longer names items itself. Combo ids like "##impcol" and preview rows like "improw/7" are probably the hard cases. I should confirm the large-list test still counts only the rows in view.